The login screen's logic is split awkwardly. The controller only signs in after the screen has already checked the account, server address and port, and the "Remember Password" and "Automatic Login" switches are kept by the screen itself, so their rules cannot be tested without the UI. I want the controller to own the whole login form: checking what was typed, the two switches and their stored settings, and the server settings result. Turning remember-password off must also forget the stored password. In addition, a refusal with code 929 should be retried automatically a limited number of times, instead of leaving the person stuck.

Today `LoginController::login` takes account, password, server IP and port, stores them in `fields_`, calls `handOver(true)` and then `goLogin()`. It trusts its caller completely. The header comment says the field checks and switches stay with the screen. So the rules about empty accounts, bad addresses and ports, and how the two switches affect each other live in view code, beside the drawing. A refusal comes back through the `ConnectionDelegate` callbacks only as a notice, and nothing ever tries again.

I am moving the form's behaviour into the controller. `actionLogin(account, password)` replaces `login`. It runs `loginchecks::checkLogin` on the typed account, the server IP and port already held in `fields_`, and `appDelegate.checkIfNetworkReachable()`. A failed check shows its alert through `view_.showAlert` and returns before `fields_` changes. The server address no longer arrives with the login button. It comes from the settings screen through `serverSettingFinished`, which keeps the button's signature down to what is on the form.

The switches get `rememberPasswordTapped` and `automaticLoginTapped`. Turning automatic login on also turns remember-password on. Turning remember-password off also clears automatic login, writes both keys from `core::prefkeys`, and calls `rememberedPassword.forget()`, so nothing can log in by itself with a password that is no longer kept. A small `writeSwitch` helper keeps the preference writes in one place, and `showSwitches` refreshes the view. After a successful sign-in the password should only be remembered while the switch is on, and I want the class comment to say so. I am dropping the `withFileAndDocServers` parameter from `handOver`. I still need to check what the automatic and hand-off paths passed, so that collapsing it to one behaviour does not change them.

For code 929 I add a retry: a full sign-in again after `kRetryDelay` (2000), at most `kMaxRetries` (2) per screen. The delay is probably picked to land after the error notice has gone, since `kErrorTime` is 1600. Driving the retry from a `platform::DelayedCalls` on a `RunLoop` means `Services` needs the loop, and every construction site has to pass one. I prefer this over sleeping or re-posting from the delegate callback. Those would outlive the screen, whereas `retry_.cancelAll()` in `viewWillDisappear` stops a pending retry when the screen goes away. `count_` resets in `viewDidLoad`, so the limit is per screen rather than per process. `isLogout` still only stops the self-starting logins at appearance; a 929 retry after a manual login on the logout screen should still happen. The new UI strings join the user texts so the screen and the checks share them.

Tests should pin down several things. Each failed check shows its alert and leaves `fields_` and the connection untouched. A passing login hands the credentials over and signs in. Remember-password off clears automatic login, writes both keys and forgets the password. Automatic login on forces remember-password on. A 929 refusal schedules exactly one sign-in after the delay and stops after two (`retryCount()` reads 2). Disappearing cancels a pending retry. Reloading the screen resets the count.